Changes to the Basic tab's value boxes after a read are painted immediately, and painted again by the next display tick. The relay markers and the target's caption are separate child widgets that repaint whenever the picture beneath them does. The result is more paint work than needed, and the boxes can flicker between updates. A read should repaint nothing by itself. The next tick should paint each changed box exactly once, together with any frames that moved. The markers must still respond to dragging and still show their threshold tooltip. A new text must still appear on screen, a little later, when no tick arrives.

Right now each relay marker is a small RelayMarker child widget held in PicRelay. It tracks the mouse, forwards press, move and release events to the tab, and carries its design tooltip. The target's caption is a white QLabel. All of these sit above the picture, so whenever the tab repaints the area beneath them Qt repaints them too. UpdateValueBoxes sets the new texts, and each changed QLineEdit schedules its own repaint right away. When the display tick then redraws the picture and the frames, the same boxes get painted a second time. The existing test only records which widgets are painted after a read. It cannot see the double paint, and it never looks at the tick.

I plan to make the markers plain areas of the tab. The tab turns on mouse tracking, hit-tests the pointer with RelayAt over RelayAreas, and answers QEvent::ToolTip in event() from RelayToolTips. The target's caption becomes part of the picture the tab already paints. For the boxes, UpdateValueBoxes only sets the texts and records the changed ones in a bit mask, WaitingBoxes. The next UpdateBasicDisplay paints them along with whatever moved. A simpler option would be to suppress the tick's repaint of boxes that a read already painted, but that still paints twice whenever a frame moves. Keeping the markers as widgets and making them transparent to paint also falls short, because Qt would still walk them on every repaint of the picture.

Deferring the paint raises one risk: when the display timer is stopped, a new text might never appear. So a single-shot TickFallback timer with a 100 ms interval calls ReleaseWaitingBoxes when no tick comes. A tick that arrives first should probably release the same bits, so nothing is painted twice.

The test helper has to follow the markers. Tab::Mouse now sends the event to the tab itself, at x and at the vertical centre of RelayMarkerArea(Index). MarkerX reads the centre of that same rectangle. DragWritesOneValue gains a check that hovering over marker 0 and sending a QHelpEvent shows a QToolTip whose text matches the graph's tooltip for that marker. The Graph().RelayToolTip accessor this relies on still needs a look on the geometry side.

In ReadRepaintsChangedBoxesAlone, the recorder becomes a per-name count in a QMap, so its keys come back already sorted. The test first confirms that the read alone paints no widget, and that every TextParam already holds FormatRaw of its model value. After one tick, every painted TextParam must have exactly one paint, and the set of those boxes must equal the row's expected list. The only other widgets allowed to paint are BasicTab and LabelParam6 and LabelParam7, the captions that travel with the moving frames. That check also proves the markers and the target's caption are no longer painted as separate widgets at the tick.

The edge cases belong in the data rows. "nothing changed" expects no boxes. A Near Distance change shifts where the distance sits on the axis, so TextParam6 has to repaint along with TextParam3. A new row, 32=2001, changes the distance by one unit, which stays on the same pixel, so only its box repaints and its frame stays put. Finally, ReadWithoutTicksStillShows updates parameter 29 with no tick and waits 300 ms. It then compares the real screen grab of box 4's rectangle with the widget's own rendering, which pins down that the fallback really puts the text on screen.